The test helpers for zip packages can only write honest archives whose whole contents sit in memory. The tests cannot cover an archive that unpacks to a gigabyte or more. They also cannot cover one whose headers lie about entry names, unpacked sizes or CRCs. Both are needed to check that extraction and theme install refuse such packages whole.

Today the support header offers only WritePackage, which takes a Package of name and bytes pairs held in memory. A test of a package that unpacks to a gigabyte would have to allocate that gigabyte first. I want a second overload that takes, after the ordinary entries, a list of entries that are only a name and a zero-byte count. The writer makes those bytes while the archive is written, so the file stays small on disk and the test holds none of it. The size is qint64 so counts past 4 GiB can be stated.

Hostile headers can't come from the writer itself. My plan is a separate pass over an already-written file. It patches both the local and the central header of every entry with a given name. The patch can set another name of the same length, so a package can hold one name twice without moving any offsets. It can also set a claimed unpacked size, which fits the header as a quint32, and a CRC. Each field is optional so a lie changes only what it names. The unzip tests need this to pin down two refusals: an entry past its claim and a wrong CRC. Each must be named and never kept. The theme tests need the duplicate descriptor to refuse the package whole.